RecordingOperation's public entry points are still named after form buttons, Command4_Click and Command100_Click. Those names say nothing about what the methods do, and the CLI runner and the tests call them directly. They should read as what they do: start or stop a recording, and open the recording dialog.

Command4_Click does several things. It returns when the session is busy, stops a recording or cancels a reservation without asking, and otherwise checks the battery and unsaved records. At the end it calls Command100_Click, which opens the recording-setting dialog on a connected logger and programs whatever the dialog confirms. Neither name says any of that, and callers outside the window, such as CliRunner::start and CliRunner::stop, have to know the button number. I'm renaming them to startOrStop and openRecordingDialog and leaving the bodies untouched. The header comments already describe this behaviour, so they can stay as they are.

This is a pure rename, so every caller has to follow: the header declaration, the internal call from startOrStop, the CLI runner, and the recording tests such as StartStopButtonChecksBeforeTheDialog and NothingStartsWhileAProcedureRuns. The same cleanup seems to be renaming the control IDs and the download, real-time and tools handlers, so I'll keep the naming consistent with those. The existing tests should pass unchanged apart from the names they call. No new test is needed.